Case-insensitive search through the catalogue is slower than it should be for accented titles. Only ASCII folds quickly today, and every Latin-1 letter such as É or Ö goes through the slow full Unicode path. Accented Latin-1 text should fold just as cheaply, and the results must stay exactly the same as ICU's.

Right now FoldWithOrigins only takes the fast path when the code unit is below 0x80. It lowercases A–Z by hand and records one origin per output character. Everything else goes to ICU, including the Latin-1 accented capitals that make up most of our non-ASCII catalogue text. Within Latin-1, case folding is almost uniform: capitals 0xC0–0xDE fold by adding 0x20, just as A–Z do. The exception inside that range is 0xD7, the multiplication sign, which has no case. Two characters break the pattern. Micro sign 0xB5 folds to Greek mu, outside Latin-1, and sharp s 0xDF folds to "ss", so it produces two output characters. I leave both to ICU. A general lookup table would work too, but the simple range check is clearer and covers every case here.

The test should compare FoldCase against u_strFoldCase for every code unit up to well past Latin-1, skipping surrogates. That way any gap in the shortcut shows up as a mismatch with ICU.